Texture binding still drives the fixed-function pipeline directly: it enables texture targets, writes texture-environment combiners and coordinate generation, and loads the GL texture matrix. The rest of the renderer is moving to a tracked drawing state that its programs read, so these calls either do nothing there or fight with that state. Binding should record each unit's texture, operation, coordinate generation and matrix in the shared state, keeping today's cross-fade and two-texture blends. Screen copies should also work with multisampled pictures and with render targets that have their own framebuffer. Some overlays need an option to sample only level 0 with bilinear filtering.

Today each binding path selects a unit with `activeTextureARB` and calls `glEnable(GL_TEXTURE_2D)` and `glBindTexture`. It sets the environment mode and walks `setCombine` through sources and operands for RGB and alpha. It switches `glMatrixMode` to `GL_TEXTURE` to scale the matrix. `setTextureParameters` also toggles `GL_TEXTURE_GEN_*` through `glTexGeni`. All of that is fixed-function state. Once drawing goes through programs fed from `renderState` and the matrix stacks, none of it reaches the draw. The routines in the other files already write `renderState` fields, `setColour` and `projectionMatrix`/`modelviewMatrix` instead of GL. This file has to do the same.

Each combiner setup matches one per-unit operation, so I record that operation instead of reproducing source and operand tables. For `bindTexture`, unit 0 gets Modulate. For the cross-fade, unit 0 gets Replace and unit 1 gets Interpolate, weighted by the vertex alpha. Unit 2 gets Tint: RGB is previous times primary colour and alpha passes through. `bindTwoTextures` maps additive to Add, multiply to Modulate, signed add to AddSigned and alpha blend to Interpolate. Its fallback used `GL_REPLACE` with `GL_PREVIOUS_ARB` as the only effective source, which is a pass-through, so that becomes Previous. Unit 0 there keeps the same rule: Replace under alpha blend, otherwise Modulate. `kEnvironmentColour` was never used as a combiner source, so it can go. The `GL_TEXTURE_1D` disables also have no meaning in the new path. Coordinate generation becomes a `TexGen` value on the active unit, and the texture matrix is `textureMatrix[unit]`, set with `loadIdentity` and `scaleMatrix`.

`setTextureParameters` is the exception. Filters and wrap modes live on the texture object, so `glTexParameteri` still talks to GL. It must first make GL's active unit match `renderState.activeUnit`, or it would change whatever texture some earlier code left bound. I am relying on `bindUnitTexture` leaving the tracked active unit on the unit it just bound, which probably holds but needs a look. The alternative is to pass the unit into `setTextureParameters`. That changes its public signature for other callers, so I prefer reading the tracked unit.

Some overlays need bilinear sampling of level 0 only. The clean way is two sampler objects, one repeating and one clamped to the edge, created once. A per-unit sampler in the state can then override the texture's own parameters without rewriting them. The override applies only when the texture's flags ask for plain bilinear mipmapped minification. Nearest, trilinear and no-mipmap textures are left alone so their look does not change. A unit index below 0 or at or above `kTextureUnitCount` is ignored.

`copyScreenToTexture` now has to handle a multisampled picture, which cannot be copied directly. I resolve it first. If the texture is the current render target and has its own framebuffer, the picture is already in it. Copying would read the texture into itself, so I return after binding. Because state is now deferred, I flush it with `applyStateToGl` and select unit 0 before `glCopyTexSubImage2D`. The copy size stays width times `scaleS` and height times `scaleT`.

A test should pin down the recorded state rather than GL calls. After `bindTexture`, unit 0 should be enabled with Modulate, units 1 to 3 should be off, and `texGen` should follow the sphere, planar, eye-linear and reflection flags. The texture matrix should hold the texture's scales. The cross-fade should give Replace, Interpolate and Tint on units 0 to 2 with unit 3 off. `bindTwoTextures` should give the op mapping above, including the Replace versus Modulate choice on unit 0. The level-0 sampler should stay zero for excluded flags and for out-of-range units, and the clamped sampler should be chosen under `RF_CLAMP`. A pixel readback after `copyScreenToTexture`, with and without a render target, would cover the copy path.